The web build runs the application's message loop through WinMain, which blocks in GetMessageW. That only works on the page's single thread by sleeping through Asyncify. The framework should let a host that cannot block start the application and drive its loop a turn at a time, with the same start, message handling, Done and exit code as WinMain.

Today WinMain gets the application object and runs Init, returning MZ_EXIT_INIT_FAILED if either fails and calling Done first when Init fails. Otherwise it runs Run's loop, which blocks in GetMessageW, then calls Done and returns WM_QUIT's wParam. A browser page cannot block, so the web host has to sleep inside idle() through Asyncify. I want to split WinMain into two entry points declared in this header beside MZ_EXIT_INIT_FAILED. MzStartApp does the part before the loop and returns FALSE after Done when Init fails. MzRunWaitingMessages uses PeekMessageW to drain what is already queued and returns FALSE at WM_QUIT, after Done has run and with the exit code stored. Rewriting Run itself would change WinMain, so I keep Run as it is. The per-message work moves into a shared helper so both paths call PreTranslateMessage the same way.

Edge cases: with no application object there is nothing to run, so the turn function reports MZ_EXIT_INIT_FAILED. exitCode may be null. The web host's main then hands the turn function to the host instead of calling WinMain. The WinMain tests should become parameterised over both entries. They should check the quit code, that a timer-driven quit still lands on time, that closing the main window gives code zero, and that a failed Init leaves queued messages untouched. They should also note that the turn path never logs Run.